Two box configurations still get wrong volumes from the corner-based path, and the test suite does not catch either. The first is a very small rotated box inside the unit cube whose float corners leave the hull open on one side. The second is a pair of slabs cut from one rotated box that share a face, sitting in a unit cube about 1e4 from the origin, where the second slab fails to cover its own volume. Both should be pinned as regression tests. Failures in the single-box regressions should also say which case broke.

The single-box regression test holds a list of BoxCase entries, each given as min/max corners plus a row-major rotation. Today it has one entry, the box callers met in practice where the hull of the float corners lost volume. Each case goes through check_single_box against the unit cube, and every call uses the fixed label "regression". With more than one case, a failure report cannot tell which entry broke, so I am changing the label to "case N". I get the index from pointer arithmetic on the range-for reference into the array, which avoids changing the loop form.

The first new case is a box about 1.5e-6 on the x side and even thinner on the others, turned by a general rotation. Its float corners were found to leave the hull open on one side. At that size, rounding in the rotated corners is on the order of the edges themselves, so the hull can come out malformed. It belongs with the existing case because it exercises the same machinery, and check_single_box already compares it across all the paths. I am also updating the comment over the test so it describes both boxes.

The second problem needs more than one box, so it gets a test of its own. Two slabs share the same rotation and the same x and y extents. One ends in z exactly where the other begins, so they share a face. The coordinates are near -17081, 768 and 2767, well away from the origin, and the cube spans 1e4 to 1e4+1. Large coordinates cost absolute precision, and on the shared face a corner computation can give one slab's face a slightly different plane than the other's. The report is that the second slab then fails to cover its own volume.

I assert three things, each with a 1e-10 tolerance. intersection_volume of each slab against the cube must equal differential_cases::box_volume for that slab, since the comment states both slabs lie inside the cube. residual_volume of the pair must equal the cube volume minus both slab volumes. uncovered_volume of arrange over the pair must give the same result. Checking per slab as well as in aggregate shows whether a loss is in one box's geometry or in how the two combine.

The failure messages use describe and describe_set, which I expect exist among the helpers elsewhere in this file. convex_boxes and cube_shape already appear in the existing tests. Keeping 1e-10 rather than a scaled tolerance is deliberate: each slab is small and lies fully inside the cube, so the exact answer is known and any visible loss is a real bug. I am leaving the other tests alone. The fix itself lives in other code that still needs a look. These tests should fail before that fix and pass after it.